The resource-path tests read longer than they need to. The fixture creates its scratch directories one statement at a time, and the search-path test checks the list's size and then each entry by index. When that test fails, the report shows one entry at a time rather than the list as registered. The two empty-result lookups also sit as separate near-identical lines. I want these tests shorter, with the search-path list compared as a whole so a failure shows it in full, and with the checks themselves unchanged.

Today the fixture's SetUp makes data/textures, data/models and work under a per-process temp root with three separate create_directories calls. FirstRegisteredDirectoryWinsByBaseName ends with two EXPECT_EQ calls that get_fullpath returns "" for a missing file and for an empty name. RegisteredPathsAreNormalisedAndEndInASeparator asserts that searchpaths() has four entries, then compares each index. None of this is wrong. It is just noisy. The indexed form also means a failure reports each differing element separately, or stops at the size check without showing what was actually registered.

For the list, I'll compare searchpaths() against a braced std::vector<std::string> in a single EXPECT_EQ. gtest prints both containers when they differ, so a wrong count or a wrong normalisation shows the whole list. The separate ASSERT on size is no longer needed, because a vector comparison cannot index out of range. This needs explicit includes for string and vector. I'm assuming searchpaths() returns a std::vector<std::string> or something comparable to one, which I should confirm. The expected values stay as they are: "../data/", "../data/textures/", the backslash-terminated "../data\\" kept verbatim, and the duplicate "../data/". The directory setup becomes a loop over the three relative paths, joined onto m_root.

For the two empty lookups, I'll concatenate the results and expect "". Since both results must be empty, that is equivalent. The cost is that a failure no longer says which call returned something, but the printed value makes that easy to tell. The neighbouring tests elsewhere are probably getting the same compaction, so this keeps the style consistent. Behaviour under test is unchanged, and the cwd switch into work still follows the setup.